Outside state, meaning project state blocks and preset files, still goes through the framework's XML parser after some pre-checks. That parser recurses once per nesting level and reads past the end of text that ends inside a reference. It can also read some texts differently from any check placed in front of it, and it can take time that grows with the square of a document's references. The processor's state restore should no longer hand outside text to that parser. It should get a parameter tree only from a reader that refuses what it does not understand. It must keep accepting both the current rooted state and the older bare parameter-tree format.

Right now setStateInformation decodes the block into a juce::XmlElement, checks tag names case-insensitively, and converts the matching element with ValueTree::fromXml. It then strips non-finite values and calls replaceState. getStateInformation builds the root tree, converts it with createXml and writes it with copyXmlToBinary. The whole read path rests on the framework's parser. A check in front of a different parser can disagree with it, so I want one reader that builds the ValueTree directly as it checks. I'm not adding more pre-checks.

So decodeStateBlock returns a juce::ValueTree, probably built by UntrustedXml::parseUtf8 from the decoded text; the body after the magic check still needs a look. When it refuses the text it returns an invalid tree. The type checks then fail, parameters stays invalid, and the existing early return covers the refusal. That means I can drop the explicit null check. For a rooted state I take the parameter child by reference and detach it from root with removeChild before handing it to replaceState, so it isn't still parented under the state root. The bare legacy tree is used as is. The step that follows is readParameterValues, which probably does more than removeNonFiniteValues by reading parameter values as the plug-in expects them. On the write side I use TreeXml::writeBinary, from the same TreeXml code whose writeToFile presets use. PresetManager changes the same way, parsing to a tree and writing with TreeXml::writeToFile.

Tests should round-trip getStateInformation through setStateInformation and still load a block holding a bare parameter tree. They should check that tag matching stays case-insensitive, and that a null block, a short block, a bad magic number and refused text all leave the state untouched. One more check is that the restored tree has no parent.